The start-up benchmark holds the app to goals that are too loose, and it leaves a gap. The torch goal allows the torch to light as late as 1.2 times the floor's wall time, but lighting the LED needs no window, so it should come well before that. The peak memory goal of 40 MB is generous for a headless opening. The benchmark also never compares the CPU the app spends up to its first frame against the CPU a bare SDL program spends, so start-up work that burns CPU goes unnoticed. Tighten the goals and add that check.

Today the benchmark runs sdl_floor round-robin with the app and the view demo. For the floor it records only wall time and peak RSS. It prints a verdict line for the first frame against firstFrameGoal, for the torch against torchGoal, and for frame CPU and peak memory. The app's CPU to first frame is already gathered into appCpu, but it is only printed as a row and never judged. Nothing relates it to a baseline, so there is no goal to miss.

The ratio checks work well for wall time because dividing by the floor cancels out how fast the machine is. I want the same for CPU. So I add a floorCpu figure, fill it from floor.cpuMs in the same loop iteration as floorWall and floorRss so the round-robin fairness holds, and print a "floor: CPU" row beside the others. The new verdict line divides appCpu's median by floorCpu's median and compares the result with a new goal, firstFrameCpuGoal = 2. I considered an absolute millisecond goal like frameCpuGoalMs, but that would move with the machine, so a ratio fits the existing style better. The line goes right after the torch verdict, and it uses the same printf format and verdict() helper as the others so the output stays easy to parse.

I also tighten the goals. torchGoal drops from 1.2 to 0.5. The comment gives the reason: the LED needs no window, so the torch should be lit in half the time a bare SDL program takes to run to exit. That probably relies on the torch path no longer writing to the LED needlessly; the capture device now skips the off-then-max write when the LED is already at max_brightness. peakMemoryGoalMb goes from 40 to 20, and I note that it is measured on the headless opening. The peak it is checked against is the larger of appRss.max() and openingRss.max(), and that stays as it is.

Edge cases: the CPU verdict prints only when haveApp is true and appCpu is not empty. Unlike the torch branch, I print no placeholder line when there is no data. If the floor's median CPU were zero the ratio would be infinite and the check would fail. That seems unlikely for a real process, but it is worth watching. A test should check that the floor CPU row appears, that the first_frame_cpu_ms line reports the ratio of the two medians with goal<=2.0, and that the torch and memory verdicts now use 0.5 and 20.